The source tree's formatting has drifted. Project includes are not in alphabetical order: "model/core/Values.h", "model/effects/EffectKind.h" and "model/project/Tracks.h" sit out of place among their neighbours. Long lines are broken at different widths in different files, and the published-field enum in the application state header mixes packed rows with one-entry-per-line entries. Every file should follow one consistent, tool-enforced style, so a formatter check passes and later diffs show real changes rather than layout churn. Nothing about behaviour, declaration order or public names may change.

The state header shows the drift clearly. Its include block is mostly alphabetical, but "model/effects/EffectKind.h" and "model/project/Tracks.h" come right after "model/animation/AnimProp.h", ahead of "model/core/Uuid.h". "model/core/Values.h" sits down among the project headers. The same misplacement of Values.h, EffectKind.h and Tracks.h turns up in many other headers, sources and tests. The likeliest explanation is that these headers were moved or renamed into their current directories and the include lines were edited by hand without re-sorting.

Line wrapping is also inconsistent. Some statements are broken well before the width the rest of the code uses: the allFinite call in setCompDraft, the one-line setter setFolderPendingDelete, the keyID declaration and definition in the keyframe ops, the FootageItem initializer in a test, Composition::layer. Others run past that width, such as the precompose call in AppState and the token helper in a test. Trailing comments on struct members are aligned in some blocks and not in neighbouring ones. Everything points to code that was formatted under different settings at different times, or not formatted at all.

I will run the project's formatter over the whole tree instead of hand-fixing the spots I happen to notice. A hand pass would miss cases and drift again. The formatter fixes the include order within each block, joins short bodies like setFolderPendingDelete onto one line, rewraps argument lists to the configured width, and aligns the trailing comments in CompSettingsDraft, Layer and LightEval. The Field enum will come out with one entry per line. That suits it: it is long, and the lines already at its end (folderPendingDelete, the comment, scrub) are one per line.

The Field enum needs the most care. Its comment says the enumerators follow declaration order, and another comment marks "Field 62 of the state", so the numeric values are meaningful. Reformatting must only change whitespace. I will check that the sequence of names, from phase through renameBuffer, folderPendingDelete and scrub, is exactly as before, with nothing dropped or reordered. The same goes for the allFinite arguments in setCompDraft: only the line break moves, and the argument list stays identical.

Re-sorting includes can break a build that quietly depended on one header coming before another. With Values.h now ahead of the project headers, any header that used Vec3, RGBA or similar types without including Values.h itself could fail, or could newly succeed and hide the dependency. The affected headers all include Values.h directly, but I still need to build the whole tree, tests included, because a header that was only compiling thanks to include order might exist in places I have not checked.

No behaviour changes, so no new unit test applies. The existing suite should pass as before, the ProjectRecords round-trip and ProjectToken tests included, since only their layout changes. What has to hold is that a second formatter run changes nothing and that a clean build succeeds. I will also confirm the formatter configuration is committed, so contributors and any CI format check use the same style from now on.